At debug level 2 the variable-plot pipeline always logs "Read and grid data" when it assigns data slots. That message is right for station sources, which really grid their data. It is wrong for the gridded-field layer, which only reads grids that already exist, so debug traces mislead anyone following what happened. Each source should log a message that fits it: the stations keep "Read and grid data" and gridded fields say "Read data". The contour and vector drawing paths also repeat the same no-data and info-label handling. That shared handling should live in one place without changing what gets drawn.

Today `VarPlot::assignSlots` prints a fixed "Read and grid data" line through `Kol::outDebug(2, ...)` before it clears `dataEntries` and builds its slots. It prints this whatever `VarPlotSource` it is given. `VarPlotSource` already lets the source answer the pipeline's questions, such as `gridded()`, `dataSpec`, `readGrids` and `label`. The wording of this message is one more thing that depends on the source. So I want a virtual on the source whose default is the current text, which suits the stations, and an override in `GridPlot` that returns "Read data". `assignSlots` then prints that string through "%s\n". I could branch on `src.gridded()` inside VarPlot instead, but that leaves station wording hard-coded in the generic pipeline. A virtual keeps each source's vocabulary with the source and costs one line per override.

While I am in this file I also want to remove the duplication between `drawContour` and `drawVector`. Each one checks that a slot is set and has valid points, calls `noData` if not, copies the grid, builds an info label with `labelSpec(...).toInfoLabel` and sets it on the copy. I'll factor that into a const member that fills a caller's `Grid` and returns false after drawing the no-data notice. It needs to be a member rather than a free helper because it reads `grids`. `drawContour` keeps its `slot < 0` early return in front of the call, so a negative slot still returns 0 quietly without touching `grids`.

The vector path needs care. Before, an unset u slot, an unset v slot or an invalid u grid all led to `noData`. With the helper, I keep the negative-slot checks and the `grids.isSet(vSlot)` check ahead of it, then let the helper handle the u slot. So an unset or invalid u still draws the notice. An unset v slot, though, now returns 0 before the helper runs and draws no notice. I should check whether a v slot can actually be unset while u is set. If it can, the notice behaviour differs there. Validity of v was never checked and still is not. The label goes only on u, as before.

Some long calls get rewrapped, namely the `evaluateOne` debug line and the `drawEntry` while condition. The header also gets the new declaration, and the includes in the GridPlot header are sorted. None of this changes behaviour.

For tests, the VarPlot tests repeat assign, read and evaluate in several places, so a small `evaluated` helper that returns the count from `evaluate` tidies them. The GridPlot tests repeat the open, domain and draw steps for the NAM file, so a `drawNam` fixture helper with a shared `plot` member makes sense. Because it uses ASSERTs, callers must check `HasFatalFailure()`. The tests should pin down that contours and vectors still draw with their labelled grids, that a missing file still draws nothing, and, if debug output can be captured, that each source emits its own slot message.